Each setting's default is typed into every place that reads it, as a literal key and fallback value, so copies can drift apart. A hand-edited settings file with a bad or out-of-range value is used as is. Defaults should come from one place, and bad values should fall back to that default.

In the feedback mail code, SupportAddress reads "SupportAddress" with its own fallback address. Send reads "MailServer" and "MailPort" with fallbacks passed inline, and "MailPort" falls back to 25. The same keys and defaults are probably repeated elsewhere; the about dialog and the update dialog each carry their own copy of the site fallback. A port outside 1–65535 in the file would reach CSmtpConnection unchanged, while a non-number reads as the caller's default of 25. Because each caller supplies its own default, no single place can say what is valid.

I will switch these reads to the ESetting-keyed overloads. Then the table owns the key, the default and the range, and this file gives no string key and no fallback. That is better than keeping literals and adding range checks at each call. Behaviour here should match today's for a good file. Other readers move the same way. Tests should show that MailPort=70000 reads as 25 and produces one warning, and that a string-keyed Int call passing a different default still gets the table's 25.